Printing a sales price list with "articles on offer" ticked and an offer date range has no test coverage. It is unclear whether the From/To offer dates on the sales-list window actually filter the printed articles. Users need the printout to contain only articles whose offer period matches the dates they enter. That means both dates bounding the period, only a start date, or no dates at all (every article with an offer period). Without checks that drive the window the way a user does, regressions in this filter go unnoticed.

The window-driven print test for sales lists, sales_lists_print_what_the_window_asks_for, already runs a table of scenarios. Each scenario fills in the window through a Ventana, prints, and checks the article codes in the output. None of these scenarios ticks ChkArticulosEnOferta or sets OfDesde/OfHasta, so the offer-period filter is not exercised. The test data probably has arbitrary or null offer dates in MA_PRECIOS, so I first need a known state. I clear FhOfertaDesde and FhOfertaHasta on every row. Then I give the first article of list 1 a March 2024 offer and the second a February–March 2024 offer, reusing codigos1, which the test already collects.

Three of the new scenarios differ only in the dates, so I write a small factory lambda, ofertas. It returns a window-setup lambda that selects list 1 to 1 and column 1, ticks chkIncluirEnCero so zero-priced rows don't drop out, ticks the offer checkbox, and types the dates. This is less repetitive than copying the setup three times, and it follows the existing pattern of setup and check lambdas in the table.

The three cases pin down distinct semantics. With 01/03/2024 to 31/03/2024 only the March offer qualifies, so the February start is excluded. A start-only filter of 01/02/2024 yields only the second article, which means the start date matches exactly rather than acting as a lower bound. The inclusive or exact nature of that match is worth confirming against the report query. With no dates, both articles with any offer period appear, in codigos1 order. If the query behaves differently in any case, the test will show it and the filtering code will need fixing. Later scenarios in the table may depend on MA_PRECIOS offer columns, so I should check that clearing them doesn't disturb those cases.